When a single picture is rotated, the progress bar does not move while the work is happening. Every step of the engine's turn and the Exif transplant is counted and only reported once the whole turn is finished, so the bar sits still through the slow part and then jumps. For work on the caller's own thread, each step should be reported the moment it passes. Pictures turned on a worker thread, where the progress callback may not be called, should still have their steps reported later, when the picture is placed. The total number of steps reported must stay the same.

Right now `Turning` increments `m_turned.stepsDone` at each step: once before the engine call, once before the transplant, and once each time `TransplantExif` calls back. `turnPicture` never calls a port except `velmorRot`. The steps are only reported in `placeTurnedPicture`, which loops `stepsDone` times over `ports.stepProgress()`. That suits a picture turned on a worker, because the count is carried back and told on the right thread. But `rotateOneFile` uses the same two functions on one thread, and it too holds every step until the turn is over. The user sees nothing during the engine run and the transplant, which are the slow parts.

My fix is to let `turnPicture` take an optional step callback, defaulted to empty, and pass it to `Turning`. A private `step()` calls it straight away if it is set, and otherwise increments the counter. I am renaming the counter to `stepsUntold` because it now holds only the steps that nobody has been told about yet, and the comment on the struct should say they come from a worker. `rotateOneFile` passes `ports.stepProgress` through. So does the re-turn inside `placeTurnedPicture`, which runs on the placing thread anyway. In both of these cases steps are told as they happen and `stepsUntold` stays at zero, so the existing loop at the turn adds nothing extra and no step is counted twice. Worker callers keep calling `turnPicture` with three arguments and keep their deferred behaviour.

I prefer this to making `placeTurnedPicture` smarter or calling `stepProgress` from the worker. The whole reason for the deferral is probably that the progress port belongs to the calling thread. A callback that is only present when it is safe to call keeps that rule in one place. The header comment on `turnPicture` has to change too, because it currently promises that the function calls no port but `velmorRot`. It should now say that `stepProgress` is told of each step when it is set and that a worker leaves it unset.

There is a lifetime question. `Turning` keeps a const reference to the `std::function`. That is fine because `Turning` is a temporary used only inside `turnPicture`, and even a defaulted `{}` argument lives until the call has returned. The callback must be passed to the transplant lambda through `step()`, not captured on its own, so that the transplant's own progress ticks follow the same rule. Early failures still count only the steps passed before the failure, just as before.

A test should check that on the `rotateOneFile` path the first step is reported before `velmorRot` runs and that the transplant's ticks arrive while it is running. It should also check that the total number of `stepProgress` calls is the same as before. On the worker path, `turnPicture` without a callback must call nothing, and `placeTurnedPicture` must then report exactly `stepsUntold` steps. For a picture that changed and gets turned again, the steps of the new turn must each be reported exactly once.